When the output's path leads back to the run's own console, or to a descriptor opened for appending, or into a folder that lets no file be removed, a run that fails or is stopped part way can leave broken lines, cut or overwritten text, or a partial file behind. An output named after a standard descriptor the run was started without is quietly accepted as a file. Running out of memory while text is held is reported as a write failure. The output should always end up either whole or as it was, with whole console lines.

Today `throughown` checks whether the descriptor shares standard output's open file. If it does, it flushes `stdout` and hands the output `stdout` itself. The console keeps its own stream, though, and a stop or failure part way through can split a line between the two. A console write that fails also surfaces only as a stream error, without the console's reason. An appending descriptor goes through `inplace` with `read = append`. Its text is written straight to the file. A failure there could still cut the file or put "old" bytes back over a region that other appenders share. In `fresh`, an append-only folder only skips `replace`. `create` then makes the file at once, and `removemade` cannot take it away again in such a folder.

For the console case I route the output through the `Console` that the caller passes to `open`. On Linux an unbuffered `fopencookie` stream sends every write to `Console::write`. It reports a failure by returning 0, which sets the stream's error flag, and the reason stays in `console.failure()`. While the output is open I turn on `wholelines`. The console then gathers text and hands it on only up to the last line end, each batch under a `StopGuard`, so a stop leaves whole lines of both. On close I turn it off and call `flush`, so the output counts as whole only once the console has handed it on. Outside Linux, `consolestream` returns null, since no path there names an own descriptor anyway. On Windows `open` just ignores the console.

Holding text becomes one path, `hold`, and it replaces `open_memstream`. A cookie stream that appends to a `std::string` lets me catch `bad_alloc` in `takeheld`, set `outofmemory_`, and fail the write. The caller can then throw `bad_alloc` instead of calling it an unwritable file. `deliver` flushes the held stream, makes the file at that point for `Way::Created`, and writes the text in one `writeall`. It sets `touched` only when that write begins. `endinplace` then puts bytes back only if the file was touched, and `Created` removes its file under the same condition. An appending file is always held and never gets `cut` or a put-back. An append-only folder goes through `later`, which checks up front with `faccessat` that the folder can be written and with `fstatat` that nothing already stands at the name. That way a bad name is still refused at `open`.

`made` no longer sets `way_`. Each caller sets it first, because `deliver` calls `made` after `close` has already read and cleared `way_`. `endstream` drops its console flag, since `stdout` is never handed out any more. `console_` becomes a pointer that `release` and `close` reset to null.

A path that leads to a standard descriptor the run was started without now fails. That check relies on `startedwithout`, which the console code records when it occupies closed descriptors. The placeholder there is the run's, not a file of the caller's. The Windows `appendonly` stub goes, because `fresh` calls it only under `#ifndef _WIN32`. The other platforms still need a look to make sure their definition is where `fresh` expects it. Callers of `open` must now pass a console, and `writeoutput` has to check `outofmemory()` after closing.

Tests should cover several things. A run writing to `/dev/stdout` and stopped mid-way should leave only whole lines. Output to an appending descriptor should land at the end in one piece and never shorten the file when it fails. A failed run in an append-only folder should leave no file. `/dev/stdout` should be refused after the run starts with it closed. Memory failing while text is held should throw and leave the file untouched. The existing stop tests also need a `Console` to pass to `open`.